Replacing the record's ambassadors while another thread is still using them is fragile today. A new connect destroys the old RTI and federate ambassadors right away, so a tick or disconnect running on another thread has to guard against that. A tick can also move to a newer RTI ambassador partway through its loop. The "connected" flag belongs to the record rather than to the ambassadors it describes. Ambassadors that are in use should stay alive until their last user is done. A tick should stay with the ambassadors it started with. Connectedness should belong to those ambassadors.

Today connect holds the record's connection mutex and refuses when state.connected is set. It then creates the RTI ambassador through a factory made for this call and builds a MyFederateAmbassador on it. It hands both to replacePair as raw pointers, together with destroyFederateAmbassador, which deletes the federate ambassador. Only after that does it call connect on the RTI and set state.connected. disconnect and tick go through a PairInUse guard. disconnect then takes the lock and clears connected only if state.rtiAmbassador still points at the ambassador it disconnected. tick reads pair.rtiAmbassador() again on every pass of its loop.

The root problem is that ownership is done by hand. The record holds raw pointers and destroys them eagerly when it replaces them, so every reader needs the in-use guard to keep a pair alive. The connected flag sits on the record even though it is really a fact about one RTI ambassador, which is why disconnect has to compare pointers to avoid clearing the flag of a newer pair. For tick, reading the ambassador anew each pass means one call can begin on one RTI ambassador and keep evoking on its replacement.

I want the record to hold an immutable, shared bundle: the owned RTI ambassador, a shared federate ambassador, and an engaged flag that lives inside the bundle. connect builds the bundle, makes it the record's current one, connects through it, and marks it engaged. A reader takes the current bundle once and works on that. disconnect clears engaged on the bundle it disconnected. That makes the pointer comparison and the lock unnecessary there, because it can no longer touch a newer pair's state. tick snapshots the bundle and keeps looping only while callbacks are pending and the record still holds that same bundle. So it never switches ambassadors mid-call, and it stops once the bundle is replaced. The old bundle is probably freed when its last holder lets go, so destroyFederateAmbassador goes away. I could instead keep PairInUse and add more checks under the lock, but that leaves ownership spread across guards and flags. Shared ownership states it in one place.

Edge cases follow from this design. If the RTI's connect throws, the bundle is already the record's but stays unengaged, so the next connect is allowed to replace it. AlreadyConnected is raised only when there is a current bundle and it is engaged. If disconnect throws, engaged stays set. tick with no bundle, or with an unengaged one, still raises NotConnected without asking the RTI, and that exception still overrides any Java exception a callback left pending. throwNotConnected now receives the snapshot, which may be null. The engaged flag is written through a const bundle from several threads, so it needs to be atomic or otherwise made safe for that.

The other flavours change along with this one. Their join code moves to joinWith with a factory lambda, their connect goes through connectRtiAmbassador, and their tick loops also stay on the RTI ambassador they started with. Those shared helpers need to agree with the new holder, along with requireAmbassadors and the record's accessor for the current bundle. That is worth checking as I go.

Tests should cover the following. A connect that follows a failed connect succeeds. Connect, disconnect, connect works. A second connect while engaged raises AlreadyConnected and leaves the record unchanged. A tick running while another thread disconnects and reconnects ends without evoking on the new RTI ambassador and without touching freed memory. A disconnect of a stale bundle leaves the new bundle engaged.